Each calculator page draws its own results. The AC page has hand-written code that writes each event's labels and pictures, and it keeps copies of the shown impedance, current and voltage so those labels follow their unit lists. The transient page repeats the same pattern. Results should be written in one place, the same way on every page, so that showing and refreshing cannot drift apart.

Today FrmAC::click runs the event, commits it, and then calls showOutcome. That function clears out-of-date pictures, repaints the sketch when the circuit changed, and sets values on the sketch and the choices picture. It switches on the event to call AcForm's showImpedance, showPowerFactor, showPower or showElement. It also stores shownImpedance_, shownCurrent_ and shownVoltage_ and tells three UnitFollower objects to re-render. frmTransient does the same with its own showOutcome, and its refresh has to call that again after Adopt. The cause is that each page holds the knowledge of which widget each result goes into.

Instead, the calc side describes results by slot: AcLabel for the labels, AcPicture for the pictures, and AcShown becomes Shown<AcVars>. AcForm supplies resultLabels() and pictures() in that order, and the shared page core writes them. Once the core writes the results, labelsOf returns slot indices as ints, not QLabel pointers. The UnitFollower members and their forward declaration go away, which probably means the core handles unit following for Current, Voltage and Impedance. I still need to check that. Tests should pin down that each event writes exactly its labelsOf slots, and that switching cboI or cboV rescales the shown value without recomputing.